Today the page printer lays out a whole document and keeps every page in memory. A report of a million rows therefore takes a long time before anything shows and holds a lot of memory. I want page 1 shown at once and the rest laid out in the background or on demand. A page shown or printed should be laid out again from where it begins, so that memory stays small however long the report is.

The printer keeps its pages in a list, and there is a TDocumentOutput that appends every page to that list. For a document written piece by piece from a DocumentSource, I plan to keep only where each page begins. When a page is wanted, I lay it out again from that point. Doing that needs a second output that walks the same layout but records only one page. PageSelection starts from the page number the layout is on and counts each beginPage. It keeps texts and lines only while the count equals the page wanted, and it drops empty texts. It reports done once the count has passed that page, so the caller can stop feeding pieces right there. The optional callback on each page break lets the printer record page starts, or run OnNewPage, while the replay is going on. A wanted value of 0 records nothing, which is what a plain layout pass needs. takePage moves the image out, so a page is never copied.

Other code has to change too. Page() can no longer be const, so the test helpers built on it lose const. displayListOf moves into the shared test support, so tests can compare a replayed page with one from a full layout. A test should lay out a table whose frames and fonts change from row to row, with rows that wrap and with {$PAGE} in header and rows. It should check that every page from a source matches the page the eager path produces.